The control tree's painting is only checked against a recording fake painter. Nothing shows that a real buffered painter, drawing into a real window's DC, actually produces what the tree intends. We want a test that paints a small tree through a real painter and reads the pixels back. It should confirm that later siblings draw on top while hit-testing still prefers the earlier child, that a child can spill outside its rectangle unless the parent asks for its children to be clipped, and that the clip and origin stacks are left balanced afterwards. Once warmed up, repainting should allocate nothing.

The existing tests in this fixture drive layout, routing and painting through a fake that records calls. They even count heap allocations during those passes. That proves the control code issues the right calls, but not that CPainter honours them. A pushed clip might not reach GDI, an origin might not be restored, or popping a clip might leave the DC restricted. I want one test where the real painter draws into a real window's buffer and I read the result back with GetPixel on the DC from GetHDC.

The test needs a window. I register a minimal class whose proc just forwards to DefWindowProcW, then create a 120×80 WS_POPUP window, show and update it, and validate it so no stray WM_PAINT interferes. I record Live() before creating the painter and controls and compare it after Destroy, so leaks show up. The control itself is a small Filler derived from CControl. In OnPaint it fills its rectangle in one colour, extended on all sides by a configurable spill, then calls the base OnPaint so children still paint. The spill is how I make clipping visible.

The layout has two overlapping children, anchored at (10,10)-(60,50) and (40,30)-(90,70) in a root sized 120×80. The first is red with a spill of 3 and the second is blue. At (50,40), which lies in both, the later child must be on top. (89,69) is the last blue pixel. (90,70) must still be black, which pins the exclusive right and bottom edges. I assume the fresh buffer starts black; if CreatePainter clears to something else, that expectation needs revisiting. (8,8) lies in red's spill and must be red while the root is unclipped. HitTest at (50,40) must return the first child. That is the deliberate asymmetry I want recorded: painting order puts later siblings on top, but hit-testing resolves in favour of the earlier child.

Next I set kControlClipChildren on the root and repaint. Repainting over the old pixels is fine, because the root fills its whole rectangle black before its children paint. (8,8) is repainted black by the root, so if clipping works it must show the root's black. (10,10), red's own corner, stays red, which confirms the clip isn't off by one inward. After the paint, ClipDepth must be 0 and OriginDepth 1. I believe the painter holds one base origin, but that is worth confirming against CPainter. As a final check that the clip was really popped in GDI and not just in the bookkeeping, I fill (0,0)-(2,2) green directly on the painter. Pixel (0,0) turning green proves the DC is unclipped again.

Last comes allocation. The earlier fixture test shows painting through the fake allocates nothing. The real painter may grow its clip and origin stacks and cache a font on first use, so I call PreparePainter once outside the counter. Then, under CountingHeap, I paint and prepare again and expect zero allocations. Painting both with and without clipping beforehand makes sure the stacks have already reached the depth this tree needs.

This is test-only work if the painter behaves. If any expectation fails, the fix belongs in the painter or in CControl's clip handling, not in loosening the test. Cleanup destroys the root, which should take its children with it, then the painter, checks Live(), and destroys the window.